The tool's file name and the screenshot file name sit in the device tool's command set, apart from the program's other own file names. Code that only needs file names has to pull in the command header. All the program's own file names should live together in one place.

Right now `ToolRunner::FindTool` searches the work folder, ignoring case, for `JavaLoader::ToolFileName`, which is declared in the JavaLoader command header. `ScreenShotFile` is declared there too. Yet `IsProgramFile` checks the tool name and lists the screenshot name beside `DeviceInfoCaptureFile`, `RecordFile`, `HelpFile` and the rest from the base program-files header. So knowing what counts as the program's own file takes two headers, and the command set carries names that are not commands.

I'll move both names into the program-files header and refer to them unqualified, in the runner, the Windows short-path refusal, the operations, the benchmarks and the tests. I could leave forwarding aliases in the JavaLoader namespace instead, but then each name would have two spellings. The command header keeps building `ScreenShot` from the file name, so it includes the program-files header itself. Files that got these names only through other headers need the include added directly. This is probably why the EverydayOperations and ModuleListing tests need it, and why CopyNames can drop those two headers when it moves. Behaviour should not change: the tool is still matched whatever its case, and the refusal still ends in "JavaLoader.exe was not run." The existing special-files tests should pass once their names are unqualified, still covering both names.